The reader's user-facing messages are hard-coded Chinese strings. One example is the failure notice shown when saving an archive record to disk fails. Users running the app in another language still see Chinese. These messages should go through the translation mechanism so they can be localized.

In Tfm_Quillon3::SaveArchiveRecord, there are two failure cases. In the first, srv->Document()->ReadRecord returns false. In the second, the output stream is bad after writing and closing. Both call ShowMessageBox with the literal "读取文件失败". The string goes out as-is, so no locale is ever applied. The same pattern shows up across the reader's open/load paths, including OpenQbx, LoadDocument, AskPassword and SyncAddressHistory. Those are being converted together, so this file is one piece of that sweep.

I'll include common/translation.h and wrap each literal in the `_()` marker, as the other files do. The marker keeps the source string as the msgid, so extraction can still find it. It also falls back to the Chinese text when no catalog exists. For named constants such as server::kHistoryFileError, Tr() is the right call rather than `_()`, but this file only has literals. Both messages share one msgid, so there is one catalog entry. A test should confirm the messages still show the original Chinese when no translation is loaded.